In the upgrade phase the "Upgrades for the contestants" label (the girl upgrade panel) comes up every time along with the buy panel, wherever the layout puts it. It shows even when nothing for the contestants is for sale, for example when only a booth upgrade is offered, or on level 3, which sells nothing for them. It also does not stand next to the item it describes. The label should appear only when a girl upgrade is actually on sale, with its tag placed right beside that upgrade, and it should still go away when the shop closes.

Today BeginUpgradePhase runs kUpgradePanels. That script switches buy_panel and girl_upgrade_panel on together and turns the play panels off. Nothing in it looks at the level, so the label is tied to the shop phase and not to whether a contestant upgrade is on offer. Since the panel is never moved, it also stays wherever the layout put it.

I plan to add a private PlaceGirlUpgradeLabel. It runs right after kUpgradePanels, so it gets the final say on the panel's visibility. It finds girl_upgrade_panel with FindChild and returns if the panel is missing. Then it walks GLogicalManager's level objects looking for a GStudentUpgrade that is in buying mode. I take "in buying mode" to mean it has a strategy, because the buy button's strategy is attached only while the item can be bought. A girl upgrade whose next level isn't for sale yet probably has no strategy and so gets no label. That is the second test case. SetShownFlag shows or hides the panel, and when an upgrade is found the panel moves to its position plus a fixed offset. I considered doing this in Lua inside the panel script, but the C++ side already has the level objects and the window, and it would keep kUpgradePanels as plain panel toggling.

The offsets follow from the station's footprint, which is 48 by 72 over its point. Half the width plus a few pixels for the tag tip gives dx 28. Going up about three quarters of the height lands the tag halfway up, which gives dy -52. The station at (190, 520) therefore puts the label's top-left at (218, 468). I convert the coordinates through TruncateScaled into int64 and SaturateToInt, the same way other positions are handled, so odd values can't overflow. Picking the first matching object is fine because the levels sell at most one girl upgrade at a time. CPP_OnUpgradeModeFinished runs kPlayPanels, which already disables the panel afterwards.

For tests, the existing booth-only test now expects the label hidden. A new stage with a GStudentUpgrade at (190, 520) should show the label at (218, 468) when it is offered from level 1, hide it when it is offered from level 2, and hide it again after CPP_OnUpgradeModeFinished. A demo-menu test should pin the same rectangle on level 2 and a hidden label on level 3.